The About box closes only when it is clicked. Pressing Escape while it is open does nothing, unlike the dialogs that Escape cancels. Escape should close the About box exactly as a click does, so keyboard users can dismiss it without reaching for the mouse.

Today the About layer overrides only OnRefresh and the mouse hooks. PreMouseLButtonDown and OnHfcMouseLButtonDown set m_bCloseRequest, and nothing else closes the box. There is no key handler, so while the box is open Escape falls through and nothing happens. The browsers already handle Escape in their OnHfcKeyDown by testing whether character or key is 27. I'll take the same approach here: override OnHfcKeyDown and set m_bCloseRequest on Escape so the close path stays the one a click uses. Any other key returns false so it isn't swallowed.

Declaring an OnHfcKeyDown overload in the layer would hide the base class's other overloads. I'll add a using CHfcKeyListener::OnHfcKeyDown to keep them visible, as the write dialog does. The header comment needs to mention Escape too. I still need to check that the About layer actually holds the key focus once it opens. A test should open the box from the logo, send Escape and pump until GetAboutLayer() returns null, and it should run for each model.